The test DeepPathsAreRemovedAndOnlyOverlongOnesLeft builds a path meant to be too long for the delete routine's path buffer. It only reliably exceeds that buffer when the scratch folder's own path is long enough. When the scratch folder is short, the test checks nothing. The test should produce an overlong path wherever the scratch folder lives.

Right now the test creates `deep`, then one directory named with 255 'a's below it, then one with 255 'b's below that. It writes a file `c` inside the last one and expects `Delete(deep)` to return false because that part cannot be reached. Whether `deep` plus two 255-character components actually overruns the buffer in the tree-deletion code depends on how long the scratch folder's prefix is. With a short temp root, such as one under /dev/shm or /tmp, the path may still fit. The overlong part is then removed too, and the expectation no longer tests what it claims to.

I'll add a third long component, 255 'c's, and build the 'b' and 'c' levels in a short loop that appends to `overlong` and calls mkdir at each step. The file `c` still goes at the bottom and `short` still sits directly in `deep`. The expectations stay as they are: the short entry goes, and the overlong branch remains. I'll add a comment saying the three long names are there so the path overruns regardless of where the scratch folder lies. The buffer size itself I should still check.